The XMP text for a GPS coordinate comes out in forms that XMP readers misread. Seconds with a fraction come out as "35,40,2565/100N", and the minutes depend on the locale's decimal separator. Readers then place the photo in the wrong spot. The text should follow XMP's two GPSCoordinate forms.

Today XMPText joins the degrees, minutes and seconds with RationalToStr when seconds are present, so a fraction such as 2565/100 lands in the third field. A reader takes that field as whole seconds, so the place moves. Without seconds, the minutes go through FloatToStr, which follows the locale, so with a comma separator 30.75 turns into "30,75" and looks like minutes 30 and seconds 75. The fix is to write only XMP's two forms. When the degrees, the minutes and any seconds all divide evenly, I write "DDD,MM,SSk", or "DDD,MM" without seconds. Otherwise I write "DDD,MM.mm", where the minutes carry everything past the whole degrees: the degrees' fraction times 60, plus the minutes, plus the seconds over 60. I round this to ten-thousandths, drop trailing zeros and always use a point. Whole values over another denominator, like 3000/100, still take the whole form.

The header comment needs rewriting to match. Tests should cover whole seconds, 3000/100, fractional seconds (4212/100 gives "47,35.702N"), a hundredth of a second that is kept, fractional degrees (4750/100 gives "47,30N"), and a comma locale still giving "35,30.75N". The expected text for the SetRefLetter and Assign cases changes too.